When the selected tree node is a search-results node, the file list does not refresh live after the store changes. Renamed, moved or deleted files keep showing stale rows until the user refreshes by hand. Search results should update the way a user's checked-out list already does.

Today LiveListRefresh::locationsChanged reads the selected node. For a key ending in 'C' it refreshes only when the changed location IDs are empty or include that node's location. For a key ending in 'U' it always refreshes, because a user's files may lie anywhere. Any other key, including the new "0S" search-results key that FillProjectList is meant to handle, falls through with shown left false, so nothing happens.

Search results are spread across locations just like a user's list, and the node key does not say which locations are involved. I could try to track the result set's locations, but the 'U' case already accepts an unconditional refresh, and refreshWhenIdle keeps the cost down. So I add 'S' to that branch and update the comment. A test should check that an "0S" selection refreshes for any list of location IDs, including an empty one, and that 'C' keys still filter as before.